Pressing F1 in the "Your Game Statistics" window opens no topic of its own in the manual. Other windows and the message boxes have the same gap. The statistics window should lead to its own topic, so help from any window lands somewhere useful.

StatsDialog::Build creates the dialog through m_.dialogs.NewDialog and then adds its rows, but it never gives the dialog a help topic. The manual's topics for other windows are constants in the machine namespace, kept in machine/manual_topics.h. The fix is to add a statistics topic there and have Build call SetHelpTopic on dialog_ right after the dialog is made. I could pass a bare number straight to SetHelpTopic, but that would skip the shared header. The header is what keeps the manual's anchors and the code in agreement.

The same pass gives the web-site dialog the machine topic and gives message boxes a topic of their own through SetHelpFile. The help-file test should then walk one list of every window topic, not a hand-written list of strings. That way the manual must hold exactly one anchor for the new statistics topic, and a topic added later can't be left out of the check. The manual itself probably needs the matching new anchors.